When a selected game's path holds a line break, as in "two\nlines.zip", the single-line path label draws it across two lines and cuts off the second. The user then sees a truncated or misleading path. The label should show the whole path on one line, with the break as a visible symbol as file managers show it. Other control characters should show as their pictures too. The path the program keeps and uses must stay unchanged.

Right now PathLabel::paintEvent elides text() in the middle and draws it straight into the content area. A newline or carriage return in the name makes drawText start a second line, and the box is one line tall, so that line is clipped. Other control characters either draw as nothing or throw off the width that elision measures. I want the fix to touch only what gets drawn. The label's text() has to keep the real path, because the tooltip, saving, and launch probably read it, and launch already refuses paths that contain \n or \r. So I'll add a small helper in the anonymous namespace. It takes a copy of the string and maps \n and \r to ↵ (U+21B5), and any other code unit below 0x20 to its Control Pictures glyph at 0x2400 plus its value. I call it before elidedText so the elision measures the string that is actually drawn.

A test should select "two\nlines.zip" and check that text1->text() still ends with the real newline. It should then check that the grabbed image of the label matches the image drawn when the text has ↵ in place of the newline, and restore the original text afterwards.